The port-setting block always sends a line time-out of 500 ms, so a device scan cannot ask for a shorter wait. Probing an address that never answers therefore holds the channel for the full time-out. Scans should be able to set a smaller line time-out, and every other connection should keep 500.

Today SetSetPortParams fills the seven-byte block at record offset 69 with fixed values. Address is 1, the data format comes from the three codes, and bytes 2–3 hold the file-local kTimeout of 500, stored with record::StoreUint16. Then come delimiter 1, the delimiter byte and the wait time. Nothing on the call path through RS485ChannelController::StartLogging can change the time-out. A scan that probes address after address waits the whole 500 for every silent one, and any operation queued on the setting mutex waits just as long.

I will give SetSetPortParams a trailing timeoutMs argument. Its default comes from a public kDefaultTimeoutMs of 500, which replaces the private constant. StartLogging and DeviceSettingRunner::Open carry the same default, so existing callers keep 500 and only the scan path has to pass a value. I prefer this to a second setter or a global because the time-out belongs to each connection. The value is cast to uint16_t, which means anything larger wraps, and the header comment should say it is cut to 16 bits. A test should check that bytes 2–3 hold 500 when the argument is omitted, that a given value lands there in StoreUint16's byte order, and that the other five bytes stay the same.